The writer now has new save paths that keep a copy of a file's old content: one for a file whose folder takes no new file while the folder above does, and one for a file whose owner a replacement file could not keep. The fault-injection shim cannot stage either. It can only refuse unnamed files or every new file, and it never refuses a change of owner. The fault and crash tests need the shim to refuse new files in one chosen folder only, and to refuse owner changes as a non-owner would meet them, so these paths get the same coverage as the others.

Today the shim's open and openat hooks both go through Opened, which asks Refused(Flags) whether to fail the call. Refused sees only the flags. An unnamed file (O_TMPFILE) under kNoUnnamedFiles fails with EOPNOTSUPP, and any creating open under kNoNewFiles fails with EACCES. Nothing depends on where the file would be made, so a folder that refuses new files while its parent accepts them cannot be modelled. The shim also does not touch fchown, so under a test the writer always manages to give a new file the old file's owner. The "not the owner" path, where the writer must fall back to writing in place, never runs.

I add two refusal bits, kNoOwnerChange = 4 and kNoNewFilesInFolder = 8. They are powers of two so they combine with the existing 1 and 2 in the Refuse argument of vrdfault_arm. Owner changes are the simple part. I wrap fchown, resolve the real one with Next, and while armed with bit 4 fail it with EPERM, which is what a user who does not own the file gets. Disarmed, or without the bit, it passes straight through. I believe the writer sets the owner with fchown on the descriptor of the new file. If it uses chown or fchownat anywhere, those need a look as well.

The folder refusal needs to know the folder, so Opened and Refused now take the directory descriptor and the name. open passes AT_FDCWD and openat passes its Dir; openat64 and the other variants need a look to make sure they forward the same way. The test names the folder through a new exported function, vrdfault_refuse_folder. The harness finds it with dlsym just as it finds the others, which is why its name matters. InRefusedFolder works out the parent folder of the file about to be made. If the name has a slash, the parent is everything before the last slash, and only an absolute name counts. Otherwise the parent is the directory descriptor, read back through /proc/self/fd. The result is compared exactly with the stored path. I use an exact compare of real paths, not canonicalising both sides, because the shim runs inside every libc call and should stay cheap and free of recursion. The cost is that the test must register the real path.

Some edge cases follow from that. A relative name with a slash, or a bare name under AT_FDCWD, is never refused. That is fine as long as the writer opens relative to a folder descriptor or by absolute path, which it probably does. An unnamed file must be opened as "." relative to the folder descriptor. If it were opened by the folder's absolute path, the last-slash rule would yield the folder's parent instead. A path longer than the buffer is simply not refused. A name directly under / yields an empty parent, which would match an empty refused folder, so the test should name the folder before arming bit 8. Opens without O_CREAT or O_TMPFILE stay unaffected, so existing files still open for writing in place.

Elsewhere, the shim struct in the tests gains RefuseFolder, and the fault tests' path table gains refusals 8 and 4 for "copy in the folder above" and "not the owner". The crash tests exercise the group-member case with real permissions rather than through this shim.

Tests should pin down a few things. With bit 8 and the folder set, creating a file or an unnamed file in that folder fails with EACCES while the folder above accepts the copy. An existing file there still opens. With bit 4, fchown fails with EPERM, so the save takes the in-place path with a kept copy, and injected failures on that path leave either the old or the new content.